The client tests read what the fake server received through a free helper in the engine_test namespace. They pass the server in and then a message type, and each test file has to import that helper with its own using-declaration. This reads oddly next to the server's other methods, such as add_rule and endpoint. It also means the test helpers repeat knowledge that belongs to the server. I want the client, reconnection, session and read-processing-protocol tests to ask the server object directly for the requests of a given type, with no change to what any test checks.

Today the tests call engine_test::requests_of(server, MessageType::X) and get back a collection of recorded requests. They then check its size, whether it is empty, its front or back, or loop over it to read fields like client_id, value and blocks. Every test file that uses it carries a `using engine_test::requests_of;` line. Everything else the tests do with the fake server, apart from request_names, goes through member calls: add_rule, endpoint, and the rig's server field. So, besides request_names, the free function is the one place where the server's own recorded state is reached from outside.

The cause is a question of where the helper lives, not a bug. The server already holds the request log, so the natural owner of "give me the requests of this type" is the server. I use server.requests(MessageType) on the fake server, or rig.server.requests(...) in the protocol rig. Its return must behave like the current helper's, with size(), empty(), front(), back(), indexing and range-for all used. The callers assign it to const auto and index it afterwards, so it should keep returning a copy (a snapshot), not a reference into a log the worker thread is still appending to. That matters for the wait_until predicates that poll while the client thread sends DISCONNECT, HEARTBEAT_PING or NO_MORE_DATA. Each poll should take the server's lock and copy out, as the free helper probably did.

I could leave requests_of as a thin forwarder to the new member, but then there are still two ways to ask the same question. Every call site gets rewritten anyway, so the free function can go. Once nothing refers to it, I should check the engine_test helper header to remove its definition. request_names stays a free helper for now, because the tests still call request_names(server).back(). Moving it too would widen the change with no gain here.

The edits are mechanical across four test files: the client tests, reconnection, session and read-processing protocol. In each I drop the using-declaration and rewrite the calls. I need to watch the lambdas inside wait_until. The rewritten expressions must keep the same comparisons: !...empty(), size() > pings_before, size() > pulls_before and size() == 2. The two-argument wait_until with std::chrono::seconds(5) must keep its timeout.

Edge cases are about staying equivalent. The empty() checks on DISCONNECT after a refused connect and after a time-out have to stay empty, and the NO_MORE_DATA idle check must still see nothing. The indexing in batches[0].blocks and first_blocks[0].blocks[0].raw_data relies on the new member keeping the order in which requests arrived. That order is the one the log is kept in, so I keep it.

No new behaviour needs a test. The existing suites are the test: they should pass unchanged in what they assert. That includes one CONNECT and no DISCONNECT on a refused config, one NO_MORE_DATA after finish_by gives up, and DISCONNECT carrying client-1. They also include the block counts in ConnectPassCollectFinish and NotReadyForAFirstBlockOffersTheSameUnitAgain. If the new member returned requests in a different order or filtered wrongly, those would catch it. A build with no leftover requests_of references confirms nothing was missed.